When several test runs start Xvfb at the same time, a session can take a display number that another run already owns. Its own Xvfb has not yet given up, and the other run's server answers the probe. Each session should start only on a display its own server truly holds. When no number works, it should report that clearly and not with an empty error.

StartServer loops over display numbers and launches Xvfb on each one. It waits up to 10000 ms for either the process to stop or Probe() to return non-null. If our process is still Running at that point, it returns true. The weak spot is the probe. It only shows that something on that display accepts connections. If another test's server already holds the number, our Xvfb may still be running in the moment before it notices the conflict and exits. The probe is answered by the other server, and we wrongly claim the display. Checking the process state again, or waiting longer, does not close that gap.

The authority is the X lock file, /tmp/.X<number>-lock. Xvfb writes its pid there as text. I'll add a const helper HoldsLock(number), declared in the header. It reads that file, trims it, parses the pid, and compares it with m_server.processId(). A missing file, an unreadable file or a parse failure counts as not ours. Success then requires both the Running state and the lock.

There is a second problem. If the loop finishes without ever setting m_error, the caller gets an empty message, so I'll fill in "no free display number found". A test should occupy a display number and check that the session moves on to another one, or fails with a non-empty error.